During a refresh pass, each feed whose stored title changes causes the whole tree file to be rewritten straight away. On a first load every feed's title changes, so a pass over hundreds of feeds rewrites the tree file hundreds of times. That means needless disk work, and a slower pass. The tree file should be written at most about once a second while a pass runs, and once when it ends. The final file must match what per-feed writes would have produced. Separately, the database's log grows during a pass and stays large afterwards. It should be folded back into the store when the pass ends.

At present, finishStored calls updateProgress and then, if treeChanged is set and oRSSMain exists, calls oRSSMain->writeTreeData() right away. The writes are therefore one per changed feed. With many feeds loading in parallel, that becomes a stream of full-file rewrites. Each one is probably a write to a temporary file followed by a rename into place.

I'll replace the direct write with a "tree changed" flag and a single-shot QTimer. The first change in a pass starts the timer if it is not running. When the timer fires, the tree is written and the flag is cleared. I prefer this over a restarting debounce, because steady traffic would keep pushing a debounce back and the file could lag for the whole pass. Two edge cases matter. First, a feed stored outside a pass, when mQueueCount is zero, has nothing to flush it later, so it must write at once. Second, the end of the pass must flush. For that reason treeDidChange has to run before updateProgress, since updateProgress may finish the pass through checkProgress. Then checkProgress calls writeChangedTree, which stops the timer and writes only if the flag was set. The header needs the timer, the flag, the interval constant (public, so tests can use it) and the two new private methods. In checkProgress I'll also queue db->checkpoint() on mStorePool. Its single thread places the checkpoint after the pass's last store.

The test should load a couple of hundred feeds with changing titles and count renames of the tree file with inotify. It should check that there is at least one write, and no more than the elapsed seconds allow plus the final write. It should also check that the file's contents equal those of a per-feed write.